In the media browser, the thumbnail grid is a general-purpose list view that the cache page configures setting by setting. The grid's layout belongs with the grid itself, so its look is defined in one place while it keeps showing the details list's rows and selection.

Today `BuildCachePage` creates `lvThumbnails` as a plain `QListView` and turns it into a grid by hand. It sets left-to-right flow, wrapping, `Adjust` resizing, `Static` movement, uniform item sizes and a spacing of 2. Its own comment says uniform sizes are what keep a million rows cheap, because nothing has to be measured. I am moving that grid behaviour into its own widget type with its own header. The form then only creates it, names it, and sets edit triggers, single selection and row selection as before. The grid type must probably still use uniform item sizes, or very large caches will slow down.

In the form's header, the member changes type, the include for the new widget goes in, and the unused `QListView` forward declaration comes out. The source file drops its `QListView` include. Other code that touches `lvThumbnails` needs a look, so that nothing still expects `QListView` by name. The window test reads the member through `auto*` rather than spelling out the type. It should still confirm that Ctrl+1 shows the grid, hides `lvCachedFiles`, and that Enter plays the chosen item.